When the last window of an application closes, the event loop is told to quit. That quit request is never cleared. A second application created later in the same process, such as a test that runs after another test, inherits it. Its modal loops then return at once, so a response window's open() comes back before anyone closes the window. Each new application should start with working loops.

Each event loop driver keeps a sticky flag once quit() is called: quit_, quitting_ or quitCalled, depending on the driver. In two of the drivers, runModal checks that flag and stops as soon as it is set. The Qt driver loops while !quitting_ && !done(), and one other driver loops on a similar condition. Nothing ever sets the flag back to false. After one application ends, any later Application in the process starts with the flag already set, and its nested loops return immediately. A response window therefore returns from open() before it has been closed.

My plan is to give the driver interface a reset() that clears the flag, and to call it from the Application constructor and destructor. That ties the lifetime of a quit to the application that asked for it. I prefer this to clearing the flag inside run() or runModal(), because doing it there would cancel a quit that the current application made on purpose. Each driver implementation needs the new override. The test should end one application by opening and closing its only window. It should then open a response window in a second application and close it from a 50 ms timer, and check that open() returned only after the timer had fired.